Every state forked from a tokenizer template currently rebuilds its prewarmed caches from nothing. Each fork merges every vocabulary token again and looks up every added token again. In a parallel batch, every worker makes its state at the start of its first call, so they all pay this cost at once, and for a large vocabulary the cost is real. Forks should start from the same prewarmed piece cache and added-token ids the template started with, and should encode identically. They must still carry over nothing the template cached while encoding.

Right now fork_for_bytes calls make_tokenizer(tmpl.vocab, bytes, tmpl.config). make_tokenizer runs prewarm_piece_cache over every decoder token and then cache_added_tokens, and it sizes the table with fork_cache_min_capacity(expected_bytes). The result depends only on the vocabulary and the config, so redoing it per fork is wasted work. My plan is to build it once in make_tokenizer as a shared, read-only PrewarmedCaches holding piece_cache, spill_ids and added_piece_ids. The template keeps a pointer to it in a new prewarmed field, and a fork copies that table. I prefer this to sharing the template's live cache, because the live cache holds whatever the template has encoded since, and forks must not inherit that.

Copying needs a pretoken_cache_copy. When the requested capacity fits within the source's, the copy is a plain memcpy into an unzeroed block. Otherwise it rehashes every entry into a larger table using the config's hash features. For a large expected input I should raise the minimum capacity so the prewarmed entries plus the new pieces don't push the table into a grow almost immediately. spill_ids is copied so that spilled entries still resolve, and its reserve should be the larger of fork_spill_capacity and the prewarmed size.

The test should fork at 0 bytes, at 12345 bytes, and at 1<<26 bytes, so that both the memcpy path and the rehash path run. For each fork it should check that the fork shares the template's prewarmed pointer and does not hold a piece the template cached after prewarming. It should check that the fork's len matches a fresh tokenizer's and that capacity is at least fork_cache_min_capacity. Every fresh entry should be found in the fork with the same ids, and encoding should still match the naive merge loop, both the first time and again once the fork has cached the piece itself.